InGameView::paintEvent has grown long. It lays out each band's title and note, and then it also paints the place's strip of the game screen inline: the background, the optional coloured fill, and the glyph lines, culled to the virtual screen width. That strip painting should live in its own member of InGameView so paintEvent only walks the bands. The strip must look exactly as it does today. This is part of a wider tidy-up of long functions in the UI and core, where other long bodies are also being split into named helpers.

Right now paintEvent walks the places. For each band it draws the title and the word-wrapped note, then paints the strip. It fills band.strip with ScreenColor(), then saves the painter. It clips to the strip, translates to its top-left, scales by scale_, and shifts up by band.top so the game's virtual coordinates line up. If the PlaceView has a fill, it paints that rect with the fill's colour and alpha. After that it builds a GlyphLook from the place's size, with ShadowOffset when shadow is set and the place's alpha, and draws each GlyphLine through DrawGlyphs. Each line is cut to the glyphs that fall on screen. That range runs from index first, which is (-line.x - ShadowOffset) / w clamped to 0 and count, up to index last, which is (VirtualScreenWidth - line.x) / w + 1 clamped to first and count. Last, the painter is restored.

I plan to move that whole block into a private const member, DrawPlace, that takes the painter, the Band and the PlaceView. paintEvent then just calls DrawPlace(painter, band, places_[i]). I could have used a free function in an anonymous namespace. But the block reads scale_ and charset_, so a member avoids passing those in as extra parameters. It can be const because it changes nothing on the view. The header needs a forward declaration of QPainter next to the existing one for QLabel, plus the declaration placed after Relayout. Band is already a nested type there, so the signature can name it.

The body has to move over unchanged. The ScreenColor fill stays before save(), and the clip and transforms are undone by restore(). That matters, because the next band's title and note are drawn in widget coordinates. The culling maths must keep its exact clamps. Then a long name that runs far off the right edge still skips unseen glyphs. A line that starts at a negative x still starts at the right glyph, and last never falls below first, so the subspan stays valid. The only visible edit is rewrapping the fill's fillRect call, which has more width once the body is out of the loop.

A test here is mostly about pixels. Render an InGameView with a shadowed place, a place with a fill, and a name longer than the screen. Grab it before and after the move and compare the two images. It should also check that a line with x < 0 draws its first visible glyph at line.x + first * w.